Running tarvel with "--help" or "--version" does not print usage or a version. It seems to treat the argument as a level name like any other. Users need both: a usage text covering arguments, environment, keys and their own level folder, and the program's version.

Today the whole command line either leads to the start screen (empty, or "/config" via showsStartScreen) or is handed to loadlevel as a level name. So "--help" probably ends up as a failed level lookup. I declare a pure function next to showsStartScreen and userLevelFolder. It takes the command line, the version string and the level folder, and returns an optional text. Keeping SDL and the environment out of it makes it easy to test. The caller resolves the folder with userLevelFolder(), and an empty path means there is none, so the text leaves out the "(here …)" line. I need <optional> in this header.

Only the exact whole line "--help" or "--version" matches. Anything else, such as "--help x", gives nothing and stays a level name. The entry point still needs to call this and print the result, probably before the platform starts. Tests should cover the exact "tarvel <version>\n" output, the folder line appearing only when a folder is given, and nullopt for "Level 1" and near misses like "--HELP".